Each GUI test's main() builds its own private run folder, points the environment at it, creates the QApplication and runs the test. Some do this by hand and some call into the queue tests' support header. I want one shared way for every test to start inside an isolated environment, so the setup cannot drift between tests.

Today the keyboard transfer test's main() makes a QTemporaryDir and passes its path to QueueTestSupport::usePrivateEnvironment. It then builds a QApplication and constructs TestKeyboardTransfer with that root path before calling QTest::qExec. The controller test writes out its own copy of the same setup: the XDG variables, HOME, the KAVO hives and a Desktop folder. So there are two definitions of "private environment" that can quietly diverge. Clip-making also lives in the queue support namespace, which is why tests outside the queue directory reach into it with relative includes.

I'll have all five of these tests call a single templated launcher that takes the application type and the test class. It owns the temporary root, sets up the environment, builds the app and runs the test. I prefer this to keeping the header and wrapping it, because it keeps the root's lifetime correct: the root must outlive the test and the app. It also keeps the order right, with the environment set before QApplication exists. This file then no longer needs QueueTestSupport.h at all. The launcher probably still constructs the test with the root path as before, and that needs a check. A test should show that HOME and the XDG paths resolve under the temporary root.